Several main-window test fixtures each repeat the same setup: start on the simulated camera in manual trigger, lit by the virtual head, and fire one frame. That setup should live in one shared place, so the fixtures stay consistent and a change to it touches one spot.

Right now this fixture's SetUp turns on manualTrigger and points lightingSource at head.Light(), mapping the mask and power into SimLighting. It then registers the sim with plat::SetCameraProviders, calls start() and clears dialogs. Its trigger() asserts that there is an active camera, asserts that Trigger() succeeds, and flushes posted events. At least five other fixtures carry near-identical copies. One of them also sets a halftone scene, and they differ in whether they call cam() or sim->ActiveCamera().

I'll put both pieces into MainWindowFixture, the base they all share. That way the start sequence and the head-driven lighting lambda, which captures this for head, are written once. The trigger helper can be static and take the provider, because it only needs the provider's active camera.

One thing to watch is ASSERT inside a helper. It returns only from the helper, not from the test, which is the same behaviour each fixture's trigger() already had. Fixture-specific settings, such as the scene kind, still go before the shared start call, because start reads the settings. Each fixture's trigger() stays as a thin wrapper, so the test bodies don't change. The existing tests passing unchanged is the check.